When a batch ends or a cancel fails, the progress window shows its message in a box that blocks: the box runs its own loop and the batch waits inside that call until the user presses OK. Messages should open and return at once, so the event loop and the batch keep going. Whoever needs to know when the box is closed should be told then. Timers and other events must not stall behind an unanswered box.

Right now ProgressWindow::showMessage builds a QMessageBox on the stack and calls exec(). That nests an event loop and does not return until the box is closed, and ProgressView promises exactly that ("returns once it has been closed"). The batch code that called it therefore sat inside the call. Its interface also mixes the end-of-batch jobs, beep, showMessage and closeView, into the per-run progress view. I move those into a separate BatchNoticeView, so ProgressWindow inherits it alongside ProgressView. showMessage now takes a closed callback. It creates the box on the heap with WA_DeleteOnClose and ApplicationModal, shows it, and runs the callback from finished, catching anything so nothing escapes into the event loop. A new stopSizePoll lets the notices stop the one-second timer directly. pollSizes becomes private because only the timer should drive it.

The recording and watched test views have to implement the new signatures. The recorder can hold messages open to stand in for an unclosed box. Tests that called pollSizes now fire the timer's timeout instead. A new test should pin down that the box is visible with one OK button when the call returns, that closed has not run yet, that it runs exactly once after OK is clicked, and that the window stays visible.